When a battle starts, the level's "start" event only runs on the first step. So skirmish forces are placed on a map that does not yet have the level's own objects. The start should already be in place when the skirmish is fielded. Separately, nothing records how many tanks, towers and buildings each side has lost.

Today the "start" event probably sits in fireNow and runs on the first tick. StartBattle calls FieldSkirmishTanks right after AttachLevel, before any tick, so the skirmish sees a map without the level's units. I will add RunStartEvent to Level. It removes "start" from fireNow and then runs it directly, so it cannot run a second time on the first step. StartBattle calls it before fielding the skirmish. The start actions may beep, so the beeper has to be set first. StartBattle therefore takes a Level::Beeper and assigns it before running start.

For losses I add a seven-entry array indexed by side. NotifyDestroyed counts the loss before the callsign check, so objects without a letter still count. A side outside the array's bounds is ignored. Tests should cover four things: start runs exactly once, the skirmish sees the level's objects, unlettered losses are counted, and an out-of-range side changes nothing.